The printer logo name is the last part of the image path, kept to the 32-byte field the label format allows, of which the printer uses eight characters. Today the code applies that limit by its own ad hoc cut, and nothing says where 31 comes from. It should follow the same bounded-copy rule the rest of the text toolkit uses, with the field size written down, and printed names must stay the same.

Right now logoname finds the last "/" in logo.path, copies everything after it into a new string (or the whole path if there is no slash), cuts it to at most kImageNameMax characters with resize, and returns the first eight. The result is right, but kImageNameMax is a bare 31 with no link to the 32-byte place it models. The cut also repeats, in a private form, the rule that the new shared strmaxcpy in kivcgimisc states: a place of size bytes holds size - 1 characters.

I want logoname to take the last path part as a string_view, so the whole tail is not copied first, and to pass it to strmaxcpy with kImageNameMax + 1 as the place size. I will add a comment by the constant that explains the 32 bytes and the eight characters the printer gets. Since 32 is above 1, strmaxcpy never returns nullptr here, and the result matches the old code. A test should cover a bare name with no slash, a path ending in "/" (which gives an empty name), and names shorter than eight, exactly eight, and longer than 31 characters, each giving the first eight characters of the last part.